The client connection type that applies the gateway's read and write time limits lives inside the large server source file, next to the thread pool and request handling. That makes it hard to read on its own and impossible to test without starting the whole server. Its rules are subtle: a head limit, a body rate allowance after a grace period, a sliding limit while serving, a stall limit on writes, and an early end when the server stops. It should live in its own unit that the server and tests can both include, with no change in behaviour.

Today `client_stream` is defined in the server source as a final subclass of `httplib::Stream`. Around it sit the things only it uses: the `read_phase` enum with head, body and serving, the `steady` alias, `min_body_bytes_per_second` (1 << 20, the average rate a body must keep up after the head's grace), and `read_buffer_size` (4096, below which reads go through the internal buffer and at or above which they go straight into the caller's memory). The class starts from the bytes the connection hub has already read and hands them out before touching the socket. `read_body_into` fills a string straight from the socket via `resize_and_overwrite`. `read_deadline` computes a per-phase deadline, and writes wait at most `write_stall` for the client to take something.

None of this needs the server's other internals, and keeping it here means its timing rules can only be exercised through full requests. I plan to move the class, the enum, the alias and both constants unchanged into `gateway/client_stream.hpp` and include that from the server. I will not rework the class while moving it, so that any later test shows the same behaviour the server has now. A separate source file for the member bodies is possible, but everything is short and already inline, so a header keeps the move literal.

The header must stand on its own. It needs httplib for `httplib::Stream`, the definition of `gateway_options` for `request_head_timeout`, and whatever declares `receive_some`, `send_now`, `wait_until_writable`, `wait_readable_unless_stopped`, `wait_outcome`, `peer_address`, `local_address` and `socket_address`. Those probably come from the connections header or a socket helper, and I still need to find out which. It also needs the standard headers for `std::string`, `std::chrono`, `std::memcpy`, `std::min`/`std::max`, `std::tie` and `ssize_t`, which the server file may have been supplying by accident.

I also have to check what the server file itself still uses. If any remaining code refers to `steady` or `read_phase`, those names must now come from the new header, and they must not be defined twice. The constants that stay behind, `huge_body`, `keep_alive_requests`, `max_body_reservation`, `next_request_linger` and the thread ones, are unaffected. The request state that holds a `client_stream` and calls `begin_body`, `begin_serving`, `in_step`, `break_off` and `take_leftover` should compile unchanged once the include is in place. If the class had been inside an anonymous namespace, a header needs a named namespace instead, and I need to check that.

Edge cases to keep intact: `read` returns 0 on end of stream without setting `broken_`, but a negative receive does set it. In the serving phase the deadline is always `now` plus the head timeout, so it slides and never expires on its own. The body deadline grows with `received_`, which `begin` resets at each phase change. `read_body_into` takes buffered leftovers before reading the socket, and it caps each socket read at 1 MiB.

Tests can now build the stream over a socketpair. They should pin down the following: buffered head bytes are returned before any socket read; `take_leftover` returns exactly the bytes beyond what was consumed; a body that arrives too slowly fails after the grace plus its rate allowance and marks the stream as no longer `in_step`; making the stopping descriptor readable ends a pending wait at once; and a peer that never reads makes `write` return -1 after the stall limit.